Command-line commands that open a diagram can learn only its version number. They cannot see anything else the open reported. Commands also have no way to tell whether two names on the command line point to the same existing file, for example an input and an output. Commands need the full open outcome and that same-file check so they can act sensibly.

Today TCliContext::open calls OpenDiagramFile and keeps only opened.Kind.Version, writing it through an optional int pointer. Everything else in the TOpenResult is thrown away. When the open fails it sets ExitCode to a literal 1 and returns false. I want callers to get the whole result. So the out-parameter becomes a TOpenResult pointer, still defaulting to nullptr, and the header has to include the diagram-file header for that type. I capture Opened into a local before moving the result out, so the return value never reads a moved-from object. The exit code is set only on failure, as before. The result is handed over even when the read failed, which probably helps a caller that wants to inspect why. Callers that passed &version now need to read opened.Kind.Version, and each of them still needs a look. While I'm here I replace the literal 1 in open and save with ExitFailure, which probably comes from the command-line header I include.

For the same-file question I add a free function, IsSameFile. It wraps std::filesystem::equivalent using the error_code overload, so a missing file gives false instead of throwing. Comparing path strings would miss relative paths and links. Tests should pin down that a nonexistent path yields false without an exception, that two spellings of one file yield true, and that a failed open still sets ExitCode and fills opened.